The theme, settings and About actions in the main window have no tests. The test file for them holds an empty test class with no test slots, so any regression goes unnoticed. Examples: the dark theme missing some widgets, the light theme leaving dark colours behind, the settings dialog changing the selected game path or mod, or the About text changing its layout. I want tests that fix the current behaviour of these three menu actions, including their status-bar messages. Then any change to the themes, the settings dialog or the About box has to be deliberate.

Right now the file declares a bare QObject subclass with Q_OBJECT and hands it to QTEST_MAIN. It has no private slots, so the test binary builds and runs but checks nothing. I want to turn it into a real test class for the three menu actions: "Темна"/"Світла", "Налаштування" and "Про розробника". It will have a cleanup slot and one slot per action.

For the themes, checking only that the style sheet is non-empty after "Темна" is too weak. I will compare qApp->styleSheet() against the full expected sheet text and also pin its length, so any edit to a colour or selector shows up. A string match alone does not prove the sheet reaches every widget, though. So I will walk the window and all its children and collect any whose style() does not inherit QStyleSheetStyle. That list should be empty under the dark theme. After "Світла" it should cover every child plus the window itself. I will also compare the window's Window colour and the mod list's Base colour with the values in the sheet. After switching back to light, the window colour should match the standard palette of QApplication::style(). Each action is triggered twice, with the status bar overwritten before each trigger. That catches a toggle-style implementation and proves the status message ("Застосовано темну тему." / "Застосовано світлу тему.") is rewritten every time.

The settings dialog and the About box are modal, so the test would block without a helper that acts on the dialog once it opens. I expect to use a ModalDriver and a WindowFixture from the shared test headers. I still need to confirm what they offer: recording the dialog kind, title and text, a cancel action, pressing a QMessageBox button, and looking up actions and the mod list. The About box needs the QMessageBox::Ok button pressed. The settings dialog is a plain QDialog, so I will cancel it the way Escape would.

For settings I will record what the dialog currently contains: one label reading "?", no buttons, and the title "Налаштування". The point is to record present behaviour, so that changing the dialog means updating the test on purpose. The more important checks come from opening it with state in place. I set a game path and select row 0 first, and afterwards the path, the selection and the status text must be unchanged. I apply the dark theme before opening the dialog, which also checks that a dialog created later gets the dark Window colour.

For the About box I check the title and that the text ends with one newline and contains no carriage return. After dropping the final newline the text must split into exactly four lines. The second line must read "Версія застосунку: 1.0", and no line may be blank or contain a '<', which would suggest rich text. The status bar must be left untouched.

Edge cases come from shared application state. The style sheet is set on qApp, so a failing dark-theme test could leave every later test dark. Cleanup therefore resets the application style sheet to empty and fails if any window or dialog is still open, probably through a closeStrayWindows helper. The dark test also asserts the sheet is empty at startup, to catch leakage from elsewhere.